When the settings file stores money rows whose description is blank in between filled ones, the table comes back with those gaps. A blank first row, a description made only of spaces or a tab, or a quoted empty value all leave holes above real entries. Filled rows should load together at the top, in their stored order, with blank rows after them. Each row has to move whole, so an amount stays with its own description. Loading the file must not rewrite it. This keeps the table tidy without changing what the user saved.

The reader probably builds the money table straight from the stored sections in their numbered order. So whatever row is blank in the file stays where it is, and filled rows below it keep their place under the gap. The fix belongs after the rows are parsed and before the table is handed back. A stable partition splits rows into those with a non-blank description and those without, and puts the first group ahead of the second. Both groups keep their relative order. Sorting or rebuilding rows by cell would be wrong, because the amount column must travel with its description.

"Blank" has to cover more than an empty string. Spaces, a tab, and a quoted empty value all count. The expected first cell for such rows is empty, so those descriptions must read back as "". I still need to check whether the existing value parsing already trims and unquotes before I decide the test. A table that is already together must come back unchanged, and blank rows that are already at the end stay there. The compaction must only reorder what is returned in memory. It must not trigger a save, because the file on disk should be byte-for-byte what it was.

The test is parameterized over the stored descriptions. It writes a count plus one section per row, with amount "$n" so every row is traceable. It checks that the table's row order matches the expected sequence: filled rows, then blank rows. Filled rows must show "x" and blank rows an empty description. Afterwards it compares the file with what was written, to show that reading writes nothing. The cases are: already together, blank first row, blanks-only description, several gaps, tab and quoted empty, and trailing blanks.